The simulator-backed tests each start the simulator and then poll for its link path to appear, using the same copied loop. Some of them never check that the path actually showed up, so a slow or failed start only surfaces later as a confusing error. The wait should be shared, and a missing link should fail the test right away.

In the fixture's setup I spawn the simulator with posix_spawn and then loop up to 200 times, sleeping 25 ms each round, until fs::exists(link) holds. After the loop nothing asserts. If the simulator dies or is slow, SetUp returns normally and the test goes on against a link that doesn't exist. The same loop is copied into several other test files. Some copies do assert afterwards with the simulator's stderr attached, and some don't. Fixing each copy by hand would leave the duplication and the drift in place.

I'd rather put the wait in one support helper, WaitForPath, that returns whether the path appeared. Every call site then becomes an ASSERT_TRUE, with the stderr dump where a simIo directory exists. The helper probably should keep roughly the existing time budget so slow hosts don't start failing. Here the fixture has no stderr capture nearby, so a plain ASSERT_TRUE in SetUp is enough. A failing ASSERT in SetUp stops the test body from running, which is exactly the early failure I want.